Documents that use the shortvrb or doc packages' \MakeShortVerb{\|} come out wrong. After that declaration, |text| should be set like \verb|text|, in the typewriter font with spaces kept, but the converter treats the character as ordinary text. The verbatim material is then interpreted as markup, and braces or backslashes inside it can derail the rest of the document. \DeleteShortVerb should give the character back its earlier meaning. A short-verb span that reaches the end of its line should be reported as unterminated instead of swallowing the following text.

Today \verb goes through verbProc. It saves the current font, switches to Courier with style 0, writes characters up to the closing delimiter with writeTextChar, writes spaces as the raw "\x11  " sequence, and restores the font. Nothing lets a single character start that behaviour. The reader resolves characters through symbolState().charTable, so the natural hook is to point a character's slot at a command record whose template calls a new handler. A template of "%V(s)" can run the span, and %V(m) and %V(d) can cover \MakeShortVerb and \DeleteShortVerb. The template dispatch probably needs a %V case wired up elsewhere.

I want one static record per byte, 256 of them, plus the slot each character held before it was made a short verb. Then \DeleteShortVerb can put back exactly what was there instead of guessing at a default. Making a character twice must not overwrite the saved pointer with our own record, so I return early when the slot already points at it. Deleting only restores when the slot still holds our record, so a character someone redefined later is left alone. Letters and digits are ignored because the tokenizer reads them as words and never looks them up as single characters.

The handler takes the delimiter from rd.tokenText[0]. It copies the Courier and space handling from verbProc but stops at a newline as well as at end of input. In that case it reports "unterminated \\verb construct" and stops. The argument parser accepts an optional star, skips blanks, and accepts either braces or a bare \c. If no backslash follows, it reports "argument must begin with \\". It then consumes the closing brace if there is one.

Tests should cover several cases:
- \MakeShortVerb{\|} followed by |a{b}\c| gives Courier text with braces and backslash kept.
- The starred form and the unbraced form both work.
- \DeleteShortVerb restores the plain character.
- Making a character twice and then deleting it once restores the original meaning.
- An unclosed |... reports an error at the line end, and the next line is processed normally.